The test helper that stands in for the desktop screen saver over D-Bus has more surface than its tests use. It remembers the application name passed to each inhibit request and exposes it, which nothing probably relies on. It also spreads registering and withdrawing the service over two separate entry points that open the bus connection in different ways. The helper should keep only what the tests need: it counts the active inhibitions, and it appears on and disappears from the session bus cleanly. That keeps the test support small and easy to read.

Today the fake service stores the application argument of every Inhibit call in application_ and hands it out through lastApplication(). Registration happens in publish(), which opens a named bus connection with connectToBus and registers the object and the service name. Withdrawal happens in a separate unpublish(), which looks that connection up again by name through the QDBusConnection constructor and unregisters the service and then the object. The owning FakeScreenSaver calls each one on the service's own thread through a blocking queued invokeMethod.

I want to drop the application tracking. I still need to check that no test calls lastApplication() before removing it. Once it goes, Inhibit ignores its arguments, and the mutex guards only active_ and next_. I will fold the two lifecycle calls into one publish(bool on). When on is false it unregisters the service and the object and returns false. When on is true it registers as before. Both paths now get the connection the same way, from connectToBus with the same name, which hands back the existing connection once it is open. A comment will say why the service has its own connection: so its calls are answered in its own thread. The constructor and destructor then call publish(true) and publish(false) through small lambdas. The constructor still stores the result in published_, and the destructor ignores it.

The order of teardown stays as it was: service name first, then object, then the thread is quit and waited for. A test should confirm that inhibiting and uninhibiting still changes the active set. It should also confirm that a second FakeScreenSaver created after the first is destroyed can register again, which shows the name is really released.